When a firmware update has already been given up as failed and a late success report arrives, the stored record of the failed update gets deleted anyway. The failure should stand, and its record should stay, unless a part that is still running actually succeeds.

Right now the Success case in HandleUpdateReport tries to move the receiver and then the mouse from UpdateStateRunning to UpdateStateSucceeded with compare_exchange_strong. After both attempts it calls RemoveFailedUpdateRecord unconditionally. So a success report that lands after the update was abandoned leaves both states unchanged, emits no progress and no label, and still wipes the failed-update record. The UI keeps showing a failure while the persisted evidence of it is gone, which probably affects any retry or recovery prompt that relies on that record.

I am moving the removal inside each successful exchange, so the record is dropped only when a running part really transitions to succeeded. It is cheaper to do this than to check both states again after the exchanges, and it ties the cleanup to the same atomic decision that drives the UI. If both exchanges succeed the record is removed twice, which is probably harmless, but it is worth confirming that RemoveFailedUpdateRecord tolerates a missing record. A test should cover a Success report while neither state is running and check that the record survives. It should also check that a running receiver or a running mouse that succeeds still clears the record.